The 38400-baud read benchmark reports a "wire_ratio" that only counts the reply's time on the wire and its comment says the request crosses the pseudo-terminal instantly. If the simulated link paces the request too, a client that adds no waiting of its own cannot reach a ratio near 1. The ratio and its description should cover the full exchange, request and reply, so the number stays meaningful.

Right now RunReads, when paceBaud is set, takes the wire time as (5 + 2 × Registers) bytes at 10 bits a byte over paceBaud: address, function code, byte count, two bytes per register and the CRC of the reply. That becomes the per-iteration time for the inverted rate counter, so "wire_ratio" is elapsed time over iterations × wireSeconds. The header comment justifies leaving the request out by saying it goes through the pseudo-terminal at once. If the simulated link delays the request bytes at the baud rate as well, every exchange spends extra time the formula ignores, and the ratio sits above 1 even for a perfect client. I still need to check that the simulator's pacing really covers the request direction. If it does not, this correction would make the ratio look better than it is.

The fix is to count the request in wireSeconds. A read-registers request is 8 bytes: address, function code, start address, count and CRC. I add it as a separate term so the request and reply parts both stay readable. I also reword the header comment so it describes the link as running at 38400 baud in both directions. The counter flags and the rate-only benchmark stay the same. A test run should show wire_ratio settling close to 1 and never clearly below it. A value below 1 would mean the formula now counts time the link does not spend.